The monkey test in tst_Monkey::randomUseLeavesTheWindowWorking crashes when its page tour reaches an action that is missing from the window. A copy's menu entry exists only while the case has that copy. The tour should skip such missing pages and keep going, rather than dereference a null action.

Every eighth step, while the tour list is not empty, the test takes the next name from it and looks up a QAction of that name with findChild. It then uses the result without checking it: it notes a->objectName() to the prompter and triggers the action inside KelvoxApplication::guarded. Some tour entries point to per-copy menu lines, which are probably created only when the case holds that copy. When the random steps have removed the copy, or never added it, findChild returns null and the test crashes on its own bookkeeping rather than finding a real defect.

My fix is to take the name into a local first and look the action up inside an if. I call note and trigger only when the action exists, and I use the name string for the note so it no longer reads from the action. The entry is still consumed either way, so the tour moves forward and cannot stall. I also want a comment there explaining why the action can be absent.